The main window still treats alarms as a part that has not arrived yet. When a device raises a motion or input alarm, nothing happens. No alarm is listed, no pop-up video appears, and the alarm does not jump to the e-map or start a timed recording. The map's double click also cannot bring up a pop-up for a device. I want the main frame to handle alarms fully. It should keep an alarm list, own the set of pop-up players it can show, and stop their clients when the application closes. Right now operators get no alarm feedback at all.

Today the CMainFrame header declares PostAlarmEvent, OnAlarmPopup, OnAlarmEmap and OnAlarmRecord among the pending calls. The comment on that group says each of them does nothing until its part lands. So every alarm the devices report is probably swallowed by an empty body. The frame does hold a `popups_` array of six plain QWidgets tied to dialog 196. Nothing manages them as players, though, and nothing creates or owns an alarm list control.

I plan to move the four alarm overrides out of the pending group into their own section backed by a CMainFrame_Alarms.cpp. I'll then give that section the state it needs. That means a COV_ListCtrl pointer for the alarm list and a `std::unique_ptr<PopupSet>` built by a CreatePopups helper, next to a CreateAlarmList helper. Both will follow the pattern the other parts of this class already use: a private create function plus a member, exposed through a small accessor. Putting the pop-ups behind PopupSet from PopupPlayers.h keeps the player lifecycle in one type. The alternative is reworking the raw `popups_` widget array in the frame. Whether that array is still needed once PopupSet exists is something I should check, but I'll leave it alone for now. I'll forward-declare COV_ListCtrl rather than include its header, since the header only stores a pointer to it.

For callers I'll add ShowDevicePopup(deviceId, show), which returns the CPopPlayer that now displays the device. The map's double click passes 0 so that it can position and show the window itself. I'll also add Popup(index) and Popups() for direct access. Popups() dereferences `popupSet_`, so it must not be called before CreatePopups has run. Popup(index) needs a bounds check. I also need to confirm that PostAlarmEvent's `alarmType` is only ever 0 (motion) or 1 (input), as the comment will state. I'll add ClosePopupClients so shutdown stops every pop-up's client before the frame is torn down. The pending file has to lose its four stub definitions, or the linker will see duplicates.

Tests should pin down several things. A posted motion alarm and a posted input alarm should each add an entry to the alarm list. OnAlarmPopup should end with a pop-up showing that device. ShowDevicePopup with show 0 should return a player that is not yet visible. Finally, after ClosePopupClients, no pop-up client should still be running.